The journal code asks the library history directly whether a change already committed, and callers signal their intent with an ownRollback boolean. This ties low-level journal recovery to the history module and makes the flag easy to misuse. The journal code should stop depending on the history, and each caller should state explicitly how a committed change is recognised.

Today ApplyJournal reads the journal and writes it back unless the history names its id as committed. It asks the history itself through HistoryCommittedJournal, and ownRollback skips that question. So the journal file includes library/history.h. The defaulted trailing booleans, keepIdle and ownRollback, let callers silently get the history check, and a call like (..., false, true) reads poorly. I'll pass a predicate instead, a std::function taking the journal id. An empty one means nothing counts as committed, which is what the transaction's own rollback needs because it never reached its commit point. Then the history include can go. I'll also drop the defaults so every caller must decide.

The callers elsewhere need updating. RecoverOnOpen and the transaction constructor's check for another program's interrupted change get a small helper that wraps HistoryCommittedJournal over the paths. Rollback passes an empty predicate. Other callers, if any, still need a look. A test should pin three things. A journal whose id the history names is only removed, not written back, on opening. Rollback always undoes. A journal without a title stays when keepIdle is set.